When a catalog sync removes entries from an export directory, the data file of every removed entry gets deleted, even when an entry that stays in the directory names that same file. In an ASCII folder the daily and the weekly entry of one symbol share one data file, so removing one of them wipes out the bars of the other. File names also do not tell "ab" from "AB". After a sync, every remaining entry should still have its data file. The sync statistics should report each file that was kept, naming the removed symbol, the file, and the entry that still uses it.

Today, once the sync has decided which entries go, ApplyCatalogList walks the removed list, builds each entry's file name with CExportDataFile::MakeFileName, and calls DeleteDataFile on it. It never checks whether an entry left in directory.m_symbols resolves to the same name. In an ASCII folder the file name probably depends only on the symbol and not on the period, so a daily and a weekly entry of one symbol share a file. A folder can also list one symbol twice, as the new tests about duplicate entries show. In both cases, dropping one entry destroys data that the survivor still reads.

The fix I want is to build the set of file names that the remaining entries produce and to delete a removed entry's file only if that set lacks it. I compare names through filelib::PathInOneCase, because the file system treats "ab" and "AB" as one file and a case-sensitive comparison would let the deletion through. I use a map from the folded name to the index of the entry that holds it, not a plain set, so I can say who kept the file. When a removed entry's file is held, I add a KeptDataFile record to stats.keptFiles with the removed symbol, the full file name, and a readable description such as "the weekly entry of ABC". The description uses the holder's period, mapping daily (also the default), weekly, monthly and intraday. Both symbol copies go through strnlen bounded by the field size, because the symbol array need not be terminated.

I could special-case ASCII formats, but keying on the actual file names MakeFileName produces covers every format at once, including MetaStock folders that list a symbol twice. It also keeps the decision in one place. If MakeFileName fails for a remaining entry, that entry claims nothing. If it fails for a removed entry, nothing is deleted, just as before. The check for directory.m_modified before counting stats.removed stays as it is. CatalogSyncStats needs the keptFiles vector and a KeptDataFile type, and whatever reports the sync should probably surface them.

Tests should set up an ASCII folder with a daily and a weekly entry of one symbol, then remove one of them. The shared file must survive, and keptFiles must name the survivor's entry. A variant should differ only in the case of the symbol. A removed entry whose file nobody else names must still be deleted. Folders that list one symbol twice should also keep the data of the entry that remains.